Staged result files are written under a fixed temporary name (a hidden ".srs.out.tarvelin-partial" beside the final file). Two runs, or two records, writing into the same folder can therefore open the same temporary and overwrite each other's half-written output before it is renamed into place. Each staged temporary should get a name that no other writer will ever open. It should stay hidden and keep its recognisable suffix so leftovers from killed runs can still be found and removed. The interrupted-batch tests, which look for these temporaries mid-run, must keep working.

Today `create_output_file` builds a staged file's path with `path_in(place, temporary_name(name))`, which is just a dot, the name and `temporary_suffix`. The name is the same every time, so any concurrent writer aiming at the same result file lands on the same temporary. There is already an `unique_temporary_path` in the source that hides the name behind a leading dot and adds a random part before the suffix. It sits in an anonymous namespace, though. I'll take it out of that namespace, declare it in the header in place of `temporary_name`, and use it for staged files. That beats bolting a pid or counter onto `temporary_name`, because the random helper already exists and yields names like ".srs.out.0123456789abcdef.tarvelin-partial". The suffix stays ".tarvelin-partial", so the cleanup of leftovers should still match them, though I want to confirm it keys only on the suffix.

The catch is the tests. This interrupted-batch file hard-codes ".time_history_fatigue_Q10_b6p4.txt.tarvelin-partial" and ".srs.txt.tarvelin-partial" to tell when a record is mid-pass. I'll add a shared helper, `batch_test::temporary_of(folder, name)`. It scans the folder for an entry that starts with "." + name + "." and ends with the suffix. It also requires the entry to be strictly longer than prefix plus suffix, so the random part can't be empty. It returns an empty path when nothing matches. It passes an error_code to `directory_iterator` and ignores it, so polling a folder that doesn't exist yet just yields empty instead of throwing. The wait loops depend on that, since they start before the record folders exist.

In this file, the polling predicates change from `fs::exists` on a fixed path to "temporary_of is not empty". In `RecordsNotFinishedLeaveNoTrace`, I keep just the file name as the constant and look in long1 and long2. The other two tests wrap the lookup in a lambda so each poll rescans the folder. The col2 check becomes `EXPECT_FALSE(...empty())`. The failed-commit test removes a temporary by its old fixed name, so it has to find the file with the helper first. It should only remove the file when one was found.

The tests should still pin down the same timing. While a record's pass runs, a staged temporary for its fatigue file exists. While col3 is being processed, col2's srs temporary is still staged. After SIGTERM the run exits with status 143. Matching by prefix and suffix rather than an exact name keeps the tests independent of the random part.